When a connect fails while the kill switch is on, it is not clear that the desktop proxy stays closed. A failed start could point the proxy back at the user's own settings, even briefly, and traffic could then leave unprotected. The failure could also end somewhere other than the dead port. I want it pinned down, for every way a start can fail, that with the kill switch on the proxy only ever points at the dead port or the new engine. A failure must end on the dead port. If the desktop refuses that write too, the error must say the kill switch could not be set. With the kill switch off, the user's own settings must come back first and stay.

The service test wraps the real desktop proxy in `InterposedProxy`. Today it counts enables and disables and records where the proxy points after each switch. It does not record the order of the requests themselves, so a test cannot tell an "enable" to the engine apart from a block on the dead port through `enableKeepingBypass`, or see whether a `disable` slipped in between. I add a `calls` list that logs each switch as it is requested: "enable SERVER", "block SERVER", "disable". A test can then make claims about the sequence, not just the final state.

The `SystemProxy` interface is changing around this. `enable` now takes an `OnFailure` argument, and there are synchronous `disableNow` and `enableKeepingBypassNow` methods that the service's destructor uses to have the last word. The interposer has to match the new `enable` signature and forward `onFailure` to the inner proxy. It also has to forward the two immediate methods, or it no longer compiles against the interface. I pass the immediate methods straight through without recording them, because this test is about the async switching during start.

The new data-driven test covers eight ways a start fails, each with the kill switch on and off. The engine can be missing. The link can be malformed. Port 10809 can be held by a foreign listener. The engine binary can be unexecutable, set up by stripping its permissions. A script engine can exit 23, or sleep past a 300 ms readiness timeout. kioslaverc can be locked so the proxy write is refused. Or the engine can be killed in `beforeEnable`, right after it opened its port. Each row carries a fragment of the error it expects, so the test also checks that the reported reason is the real one rather than a generic failure.

With the kill switch on, I first drive the service onto the dead port through `setKillSwitchProxy`. That mirrors where a disconnect leaves the proxy. Then I clear the recorded calls. After the failure I assert several things. No `disable` was ever requested. The last call is the block on 127.0.0.1:1. GNOME and kioslaverc both show the dead port. Every recorded server is either the dead port or 127.0.0.1:10809, meaning the proxy never loosened. The kill switch log line appears. The "Exception: " plus `kKillSwitchFailed` prefix appears exactly when the write was refused. In that locked case KDE still holds the dead port from the earlier disconnect, so nothing leaks, but the user must still be told.

With the kill switch off, the first call must be `disable`, so the user's settings come back before anything else. There must be no block on the dead port. In every case, on or off, the engine pid is gone, `isProxySet` is false, and the ports free up within the wait. This catches a failed start that leaves its engine running. The desktop snapshot also ends equal to the user's own settings. For the kill-switch rows I run `emergencyCleanup` first, standing for the next connect made with the kill switch off.

There are two edge cases I should be careful with. The foreign listener has to be closed after the start, so later rows can bind the port. The lock on kioslaverc has to be scoped to the start only, which is why it is held in an optional, so `emergencyCleanup` can write afterwards. The service code still needs a check that every failure path really ends in the block rather than a disable. This test should expose any path that does not.